The newscout command line ignores help and version requests. `-h`, `--help`, `/?` and `--version` are not recognised, so a user gets no usage text and no version. Separately, the program cannot tell whether a GUI window can appear. Under cron or ssh, or with Qt forced to a platform that has no display server, it should know that windows cannot be shown.

Today Parse strips the leading character of each option and matches the rest with Is(name, "g", 1) and similar calls. Those are probably prefix or abbreviation matches, so nothing exists for help or version. I'll check for help and version before the existing chain, using exact, case-insensitive matches: "?", "h" and "-help" set help, and "-version" sets version. Prefix matching would be wrong here, because "-hx", "--helpme" and "-help2" must not count as help. The existing Is rules could swallow those forms, so the exact checks must come first. A combined case like "--help -f" still sets force. Only "--version" sets version; "-version" and "-v" do not.

For display detection I'll pass in a function that reads the environment, so tests can supply fake variables. If QT_QPA_PLATFORM is empty, any of DISPLAY or WAYLAND_DISPLAY is enough. If it starts with xcb, only DISPLAY counts. If it starts with wayland, only WAYLAND_DISPLAY counts. Options after a colon are stripped first. Every other platform (offscreen, minimal, and so on) counts as displayable. Tests should cover cron (nothing set), xcb with only Wayland available, and "wayland:foo". The callers that use these flags still need a look.